The month-end code steers by bare numbers. It tests `warPick == 1` or `== 2`, it tests `pendingBattles` against 0, -1 and -2, and it resets `rulerSuccession` to 0. The meanings of these values are kept as private constants that are copied into several source files, or they are not written down at all. A reader cannot tell what -2 means, and a copy can fall out of step with the others. The values should be named once, beside the shared globals, and every user should read them from there. Behaviour must stay exactly the same.

At present this file defines its own `kSuccessionPick`, `kSuccessionPickedMidway` and `kWarPickEnded` in an anonymous namespace. The heroes/succession file carries a second copy of the two succession values. Other places compare against raw literals: `WarHolds()` checks `warPick == 1`, `DoEndEvent` branches on `pendingBattles` being 0, -1 or -2, and `rulerSuccession = 0` appears twice. The state machine of `pendingBattles` is the hardest part to follow. A positive count means battles are still to come. Zero means the wars are not yet counted. -1 means the last counted battle was fought and its aftermath may still be due. -2 means the count ran out with no battle to follow up. Nothing in this file says any of this.

I will put the named values in the shared globals header, next to the `extern` declarations, and document them there. The private copies go. `DoEndEvent`, `WarHolds` and the autosave guard then use `kWarPickDone`, `kWarPickOpen`, `kBattlesUncounted`, `kBattlesLastFought`, `kBattlesSettled` and `kSuccessionNone`. I prefer this to an enum class. The globals are plain `int` and are dumped and reset elsewhere, so named `constexpr int`s keep every existing comparison and `pendingBattles > 0` working unchanged. The renaming from `kWarPickEnded` to `kWarPickDone` is deliberate. It pairs with the new `kWarPickOpen`, which describes the state where the player is picking defenders.

`SuccessionKey` ends with `if (!battleOpen && warPick == 0 && rulerSuccession != kSuccessionPick) Show(0);`. That is map-drawing logic sitting in the succession code. I am giving it a home as `GameMap::ShowMapIfUncovered()` in this file, written with the named constants. `SuccessionKey` will call it, and any other month-end exit that needs the same repaint can call it too. The condition must stay identical to the current one. The map is redrawn only when no battle screen, defender pick or successor list covers it. The header also gains the transition functions for `pendingBattles`, but this file still assigns `kBattlesUncounted` directly at the end of `DoEndEvent`. Moving that is probably a separate step.

Because nothing should change in behaviour, the numeric values must match the old literals exactly: 0, 1 and 2 for both warPick and succession, and 0, -1 and -2 for the battle count. Tests should cover a full month end with no war, a month end held by a defender pick and then resumed through `kWarPickDone`, and a succession crowned midway while battles remain, where `rulerSuccession` must return to none and `WarRun` must resume. They should also check that the autosave still waits until succession, battles and the pick have all cleared.